When the user's locale names a character set but has not been generated on the machine, the terminal character set is reported as plain ASCII. A common example is ja_JP.UTF-8 on a fresh system. As a result, Japanese or other non-ASCII output to the terminal is converted wrongly, even though the terminal itself handles the named charset. The charset the user named should be honoured in that situation.

TerminalCharset asks newlocale for LC_CTYPE from the environment and reads CODESET with nl_langinfo_l. If the C library does not know the locale, newlocale returns null, and the function falls straight back to "ANSI_X3.4-1968". The locale name in the environment still states the charset the terminal is using, so I want to read it from there rather than require the locale to be installed. I keep the newlocale path first because it is authoritative when it works. Only on failure do I walk LC_ALL, LC_CTYPE and LANG in that precedence order, skipping any that are unset or empty. I take the first non-empty value and use the text after the dot, up to any '@' modifier. If that value has no dot, it names no charset. It also masks the lower-priority variables, so I stop and return the ASCII fallback rather than consulting them.

IsUtf8 recognises spellings like "utf8", and those are returned as "UTF-8", so that iconv and later comparisons see one name. Other charsets pass through as written. Tests should cover these cases: ja_JP.UTF-8 giving UTF-8; "de_DE.ISO-8859-1@euro" giving "ISO-8859-1"; LC_ALL taking precedence over LANG; an empty LC_ALL being skipped; and a dotless value such as "C" yielding the ASCII fallback. I need cstdlib for getenv.